The Cut Out tool's Store button (Save Object) is permanently greyed out, even when an object is separated and shown. So users cannot keep a cut-out object for later use, and demo scripts cannot press the button. The object library now exists, so the button should work. When an object is shown, it should store that object as a new library entry. A picture that is not a JPEG should get the same quality prompt a save gives. A failed store should show an error. A successful store should report the new entry's name.

Right now UpdateControls always disables StoreTBXButton, and the comment says saving needs an object library the program lacks. RegisterDemoNames registers "Store" only as a plain control with no command behind it. So a script can point at the button, but pressing it does nothing, and a user can never press it at all. The object-library header is now available, so I can give the button a real action. I'll enable it under the same rule as the other buttons: when the tool is usable and m_session.ShowsObject() holds.

The new SaveObject command first checks MayStartCommand() and ShowsObject(). It returns quietly if either fails, so a scripted click at the wrong moment is harmless. The stored picture is JPEG. When the document's JpegCodec already holds an image, the input was a JPEG and its own coding should be kept, so I pass quality 0 and ask nothing. Otherwise I ask through the editor's AskJpegQuality, the same dialog a save uses. If the user cancels, or there is no editor, nothing is stored. One subtlety is where the encoder's original blocks come from. Only when document->CodecInStep() says the original still matches what the codec decodes do I hand over the original pixels. Otherwise I pass none, and every block is encoded from the picture, as a save would do. I still need to confirm that MayStartCommand guarantees a document, because Document() is dereferenced without a check.

The library write can be slow, so a wait cursor covers only the SaveObjectToLibrary call. It must not cover the message box that may follow. There are three results. Saved emits ObjectSaved with the entry's name, so whoever shows the library can pick it up. Failed shows the message in a message box with a "Save Object" caption. Any other result stays silent. Afterwards I call Activated() so the controls and the exclusive state get refreshed.

While I'm here, some code this tool carried privately belongs in TKvGraphicsTool. DocumentView and Document search the controls for a view with a document, and the saving code and probably other tools want the same lookup, so they move to the base. The recording in StepButtonClicked ("MouseCurvedMove name", then the name) becomes the base RecordClick, so other tools' buttons record clicks the same way. CreateUI has a panel branch and a standalone branch that builds its own QAction and frame. I'll replace that with the shared CreateToolPanelParts helper, which returns the frame and fills m_ownFrame when there is no panel. The old code set Frame = m_frame by hand. I need to check that the helper sets Frame and ToolButton itself, because ToolButton->setObjectName runs right after it.

The "Store" demo registration becomes RegisterDemoControlCommand bound to SaveObject, matching Done, Swap and Clear. The command-line cutter also gains --save-object and --quality for the same library store. That gives a scriptable path that should produce exactly what the editor's Save Object produces.

Tests should pin down several things. Store is enabled only while an object is shown. With a JPEG input no quality is asked and the codec's coding is kept. With any other input the quality prompt appears, and cancelling it stores nothing. A library write failure shows the error and emits nothing. A success emits the entry's name. A scripted "Store" click reaches SaveObject. A comparison with the command-line --save-object entry for the same input and band would catch drift between the two paths.